The code in the expression test and library sources is laid out by hand, and it no longer matches what the project's formatter produces. Examples include long one-line initializer lists, `case` labels with the return on the same line, and parameter lists that run past the line limit. Running the formatter over the tree therefore creates noise in unrelated work. The goal is to bring these files in line with the formatter's output without changing any behaviour or test data.

In this test, `RandomTokenSoupReadsOrFails` builds its `tokens` vector as a few long packed lines. Running the formatter produces a different layout: an aligned two-column list with one pair of tokens per row. The other touched sources show the same pattern. `kCasts` and `kMath` get re-wrapped. Single-line `case X: return ...;` arms in `TypeDescriptor`, `StringValue` and `FloatValue` move the statement onto its own line. Long `IdentifierResolver` lambdas are split after the first parameter. A short array of test cases gets packed onto one line, and a trailing comment's alignment shifts by a column. These are purely mechanical changes.

The risk with reformatting a token table is losing, duplicating or reordering an entry. Reordering would matter here, because the test seeds `std::mt19937` with 20041231 and picks tokens by index with `pick(0, tokens.size() - 1)`. A different order or count would silently change which token soups get generated. So I have to keep every token, including " ", "\t", "ż" and "9223372036854775807", in the same sequence. I also keep the element counts of the `kCasts` and `kMath` arrays exactly as they are, since the code maps names to enums by position. Hand-tuning the layout would just be undone by the next formatter run, so I accept whatever the tool emits. No new test is needed. The existing suite should pass unchanged, and a quick check that the token count and order are identical is enough.